Today the app links Qt Print Support directly and builds a shared QPrinter on first use. Printing should instead come from a separately loaded print module, loaded only when the user first prints, previews or opens print setup. If that module cannot load, the user should get a clear message saying why, and the app should keep working without printing.

Right now the ViewPrinting header's functions take a QPrinter&, and the app hands them the printer from CZelvorApp::printer(), which lazily makes a high-resolution QPrinter. ViewPrinting also offers PrintSetup, and the app's print setup command goes through it. I am moving all of this behind a PrintModule that is loaded on demand. Print, PrintDirect and Preview will take the module first, then the view, and reach the printer through the module. PrintSetup leaves the namespace, and CZelvorApp will call the module's printSetup directly. Because of this, the header no longer needs to know about QPrinter.

The app's printing() returns a pointer, null when loading fails. It shows the warning with the reason once per failed attempt, and it will probably try again on the next command. Each print, direct-print and preview handler only asks for the module when a view is active. The view's PrintPage should take a QPaintDevice*, because the module may paint onto something other than a QPrinter. The print tests need a helper that gets the printer from the loaded module and fails clearly if the module is missing. Those tests should still cover printing to PDF and the case where the dialog is cancelled and nothing is printed.